When a whole-number field such as Address holds text that is not a number at all, for example a value with a decimal comma or letters, the panel's message says the text "is outside 0 to 65535". That is wrong and misleading, because it sends the operator hunting for a range problem. The message should say plainly that the text is not a whole number within the range. Empty and truly out-of-range entries should keep their present wording.

Today `OutsideText` builds one message for every failure. An empty text is shown as "empty", and anything else is shown quoted, followed by "is outside lo to hi". Non-numeric input, such as "12,5" typed by an operator with a comma locale, therefore reads as a range violation even though no number was ever read. I need to separate that case. `ParseNumber` is presumably already what the range check uses to decide whether the text is a number, so I call it here with the same meaning rather than writing a second test of my own. The parse failure then gets a "is not a whole number from lo to hi" message, while the empty and out-of-range wordings stay as they are.

Order matters here. The empty check must come first, because an empty text probably fails to parse and would otherwise get the new wording. A test should cover a comma value and a letters value, each getting the new message. It should also confirm that the empty message and a numeric message such as 99999 are unchanged.